The test support code is laid out unevenly. Some wrapping goes past the usual column limit, some breaks fall early, the blank lines between include groups differ from file to file, and closing-namespace comments have two spaces before them in some places and one in others. The test helpers and test files should follow one consistent layout so that later edits stay readable and produce small diffs.

This header holds the DaoTest fixture, the Child helper for forked processes, the EXPECT_DAO_ERROR macro and walkBack. Its layout drifts from the rest of the test code. There are blank lines between the Qt, gtest and POSIX include groups. The macro definition sits on one long line. The parseSchema call in makeDb is broken at an awkward place. The template header of Child::start is on its own line. The namespace closer has two spaces before its comment. Nothing here is wrong in behaviour. The layout simply matches no single rule, and the sibling test files share the same habits.

I mean to apply one formatter style everywhere. It has a wider column limit with operators at the end of the line, short template headers kept on the same line as the function, a single space before trailing comments, and no blank lines between include blocks. The macro's trailing backslashes get realigned to the new width, and the helper header that defines EXPECT_ERROR_NUMBER gets the same treatment. Merging the include groups could change the sort order, so I will check that the order still compiles the same way. Macro bodies need care, because a misplaced backslash would break them silently. No test behaviour changes, so the existing suite passing unchanged is the check.